When a stick's driver stops answering while the dead-export settling holds a file on it, the whole program is exposed to the hang. That file sits in the descriptors the program shares with every thread. Any process the program starts meanwhile (a viewer, a print command, the desktop bus) inherits a copy and closes it at exec or before, and that close waits in the kernel with the drive. The settling's files should be invisible to such children. A caller's lock handed to a settling must still be let go where the caller holds it. Program end should not wait unboundedly on a slow stick.

Today the settling thread started by SettleJournals shares the program's descriptor table. Whatever it opens on a stick is in that table, including a target's lock file. When a FUSE driver stops, closing any copy of such a file waits in the kernel, and a FUSE flush cannot be interrupted. Every fork the program makes duplicates the table, and the child closes its copy at exec because of close-on-exec, or earlier. So a child started for a viewer, a print command or the desktop bus hangs with the drive. The cause is the sharing itself, not anything the settling does with the file.

The direct cure is to give the settling thread a table of its own as its first act. I want close_range(3, ~0U, CLOSE_RANGE_UNSHARE): it unshares and drops everything from 3 upward in the new copy, so the thread starts with only the standard streams. Everything it opens afterwards is its own, and a fork elsewhere in the program copies none of it. Where the kernel lacks the call, it fails and the thread keeps sharing, as it does now. I prefer this to marking files specially or guarding forks, because the program does not control every fork (the desktop bus's start, for one).

This breaks the handed-over lock. When a caller holding a lock stops waiting while a journal is settled in its name, LeaveWorker stores the lock in worker.Lock. Settle's scope guard then swaps it out and drops it on the settling thread. If the lock is a descriptor, that drop would close a number in the wrong table, and the caller's descriptor would stay open. The lock must be let go on a thread that shares the caller's table. So LeaveWorker, still under the lock, starts a small releaser thread, capturing the worker and the held lock. That thread waits on Ended until InCallersName turns false, drops the lock outside the mutex, then marks Released and notifies. Settle's guard clears InCallersName, notifies, and waits until there is no releaser or it has released. That way the lock is gone before a next journal of the same target can want it. If the thread cannot be made, the lock goes with the caller and the settling in its name carries on without it. That is the same fallback spirit as the descriptor table.

JoinFinished has to learn about the releaser. A finished worker whose releaser exists but has not released must stay in Finished, to be joined later. The rest are joined, resetting both Thread and Releaser. A std::partition over Finished does this cleanly, and needs <algorithm>. The erase by the waiting caller in SettleJournals stays as it is.

EndSettlingAtProgramEnd currently passes TClock::time_point::max() as the bound, so a slow stick that keeps answering can hold the program for a whole journal. I bound it by TClock::now() + kSettlingWait instead. A journal cut off there is settled on from where it stopped at the next start, since its decision is noted before its first change. The comment should say so.

Tests should make the lock a real descriptor: the write end of an O_CLOEXEC pipe, closed by the deleter. Reading EOF on the other end then proves that every holder let it go, in both the within-wait case and the outlasting one. A second test should have the settling hold a file on a stopped drive, fork from the program, and check that the child has no copy of it.